When the client lists a folder it always uses LIST. LIST output has no fixed format: each server lays it out its own way, so the listing has to be guessed at line by line. Many servers also offer MLSD, a listing in a defined, machine-readable form. The client should find out after logging in whether the server supports it. If it does, listings should use MLSD; if not, they should stay on LIST as today. A server with no extensions must still log in and work exactly as before.

Today a connect ends once the login is accepted. That is either USER followed by PASS, or USER alone when the server answers 230. After that the client has learned nothing about the server. A directory request then always runs a data-channel command (PORT or EPSV) and LIST. Since nothing tells the client what the server can do, it has no basis for choosing a better listing command.

I plan to send FEAT once, as the last step of ConnectAsync, and remember whether MLSD is among the features offered. The directory sequence then sends MLSD or LIST based on that. The code also suggests another route: try MLSD on every listing and fall back to LIST on a 500. I reject it. It costs a failed round trip on every listing from servers that lack MLSD. It also records a refusal as the last error, and the session logic reports and shows exactly those codes. Asking once at login keeps each listing a single clean attempt.

There are edge cases. Servers that predate FEAT answer with a 5xx, and that must not fail the login. The connect still ends with error 0 and the client simply stays on LIST. A single-line "211 No extensions" also means LIST. The feature list is a multi-line 211 reply, so it has to go through the same last-line judgement as any other multi-line reply. FEAT has to follow both login paths, including the one where a 230 to USER means no PASS is sent. Three existing assertions in one test break because of this. In the multi-line reply test, the last response after connecting is no longer "230 Logged in" but the FEAT reply. That check goes away, and the response count rises from five to six.

In this test file, every scripted login needs a FEAT exchange before the next command. These tests are:
- the multi-line greeting test, where the log now ends with "> FEAT" and "< 211 No extensions";
- the test with replies split across reads;
- the test with lines ending in LF alone, where the FEAT reply is also sent with a bare LF;
- the protocol-breaking replies test, where the bad reply moves to after FEAT and PWD.

The test that refuses line breaks in arguments now expects the server to have seen USER, PASS and FEAT, and nothing more.

Elsewhere, the transfer tests and the session-logic and connect-flow dialogues gain "> FEAT" after the login. The indices and sizes that count dialogue lines each shift by one. The upload-then-list case in the session logic now lists with MLSD, which suggests its shared login script advertises MLSD. That script needs a look. Against real servers the listing command differs by peer: pyftpdlib offers MLSD and vsftpd does not.

The tests should pin down several things. FEAT is sent exactly once, right after a successful login, on both the PASS path and the no-PASS path. A server with no extensions keeps LIST. A server that offers MLSD gets MLSD. The connect still reports error 0, and the logged dialogue shows "> FEAT" before the "Done" line for ConnectAsync.